The StoneAgeView source does not match the project's formatting style. Some lines run past the column limit, and the line breaks are inconsistent with the other view controllers. The file should be brought into line with the shared formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

In StoneAgeView::scale, the platform::View::animate call with its zoom lambda sits on a single line that is longer than the column limit. In trackedTouch, the std::find_if call is wrapped after the first arguments, with the lambda aligned under the opening parenthesis, even though the whole call fits on one continuation line. Other files are being reformatted the same way. Long animate calls with a single lambda there break after the first argument, and calls that fit move onto one continuation line. So this file needs the same treatment, not hand-tuned line breaks.

I'll break scale's animate call after the style argument and keep the lambda on the next line. I'll break trackedTouch after the assignment so find_if and its lambda sit on one indented line. Only whitespace and line breaks change. The find_if predicate on finger_ and the nullptr return stay the same. Nothing new needs a test. A rebuild plus the formatter's check mode should show the file is clean.